The customer `find` command writes stored field text and messages straight to the terminal. In JSON mode it writes the report through plain `dump()`. A record or a message holding control characters or invalid text can garble the terminal or break the output. Both outputs should be made safe to print, the same way as the other CLI commands.

In `runFind`, the JSON branch writes `report.dump()` directly. The text branch sends every message in `messages.texts()` to `err` unchanged, then calls `writeRecordText` for the record. The messages can now carry notices about a leftover journal or a memo that could not be read, and those may quote stored text. Raw stored bytes in such a notice therefore reach stderr untreated. `dump()` on invalid UTF-8 probably throws as well. The other commands are moving to the shared `setupcli::jsonText` and `setupcli::terminalText` helpers. Using those here keeps every command rendering its output the same way, instead of this one adding its own escaping. `writeRecordText` handles the record fields itself, so here I only wrap the JSON report and each message.

I need the `JsonText.h` include. Tests should pin down two things. A message or field containing a control byte comes out escaped in text mode. A record with invalid UTF-8 still produces valid JSON.